On the hex map there is no visible cue for which hex is currently selected, so players cannot tell at a glance what they have picked. Draw a selection marker over the selected hex, taken from the existing skin's marks artwork and layered consistently with other map marks.

Right now the hex drawing helpers, DrawHexWithCoastMark and DrawHexSeaNode, render terrain, coast and sea nodes, but nothing draws a highlight for a selected hex. The skin's "others" sheet already carries mark sprites, reachable through skin_sheet_layout::Mark, and a kLayerMarks depth exists, so the cleanest fit is a small standalone routine. It takes the SpriteBatch and an sHexScreenPos, pulls the kSlotOthers sheet via Sheet, and draws Mark(0) at the hex position on the marks layer, tinted kWhite. I would rather not fold this into DrawCellWithCoastMark, because selection is UI state rather than terrain look, and keeping it separate lets the caller decide when to draw it.

If the sheet is not loaded, Sheet probably returns null, and the routine should just return rather than fail, the same way a missing skin ought to degrade elsewhere. The map renderer that knows the current selection still needs a look so it calls this after the hex itself. A test should check that the marker is emitted at the hex's screen position with Mark(0) and on the marks layer, and that nothing is drawn when the sheet is absent.